When the registry file names the same project or tool more than once, in any letter case, only the last entry is used. Any run that rewrites the file then drops the earlier entries without saying anything, so hand-written entries vanish unnoticed. Before the rewrite, each dropped entry should get a warning that gives its kind, its name and the line it was on. The warnings should not repeat once the file has been rewritten, and runs that do not rewrite the file should stay quiet.

Right now readRegistryText fills the maps with plain assignment: `entries.projects[project.name] = ...` and `entries.toolDefinitions[tool.name] = ...`. Judging by the tests, the map keys compare without regard to case, so a later "A" or "CC" quietly overwrites "a" or "cc". Nothing records that the overwrite happened, and RilkRegistry::save writes out only what is left in the maps.

My plan is to switch to insert_or_assign and use its returned flag. When the flag shows an assignment, I search backwards for the nearest earlier entry with the same name under Util::CiString::equal and record its kind, its name as written and its line. Each replacement then reports exactly the entry it displaced. "cc, CC, cc" therefore yields line 7 for cc and line 9 for CC. Reporting the first occurrence would get this wrong.

Line numbers come from projectLines and toolLines on the parsed data. The fast reader and the grammar path both have to fill these, and they have to count block comments the same way, which I still need to confirm. If the lines are missing, I fall back to 0 and do not index past the end. RilkRegistry stores the list in load and in reload, and reload clears it when the file is gone. save logs one warning per entry before writing and clears the list only after the write succeeds.

For tests, I want both read paths exercised: the plain text goes through the fast reader, and an oversized number forces the grammar. Both should produce the same replaced list, keep the last values, and keep the first-seen key spelling "a". An end-to-end test should check that the warnings come just before "Updated file", and that a second rewrite prints none.